The fixture generator that files contacts into a small group writes each membership row by hand: it appends, sets OrderPhotos and Group, and posts. The tests now share one contact store with membership helpers. The generator should use that same path too, so membership rows are built in one place.

In fileIntoFoldersAndGroup I collect up to eight contacts that have a thumbnail. For each one I append a row to the memberships table, set OrderPhotos to the contact and Group to "GROUP:\\" plus SmallGroup, then post. The tests are moving to a ContactStore that hides the table setup and has helpers to add contacts and their group memberships. I want this generator to write memberships through the same helper rather than repeat the field names. So I include ContactStore.h in place of ContactTables.h. The loop then calls saveMembership(memberships, contact, group), since this function still takes a ContactTables& and works on the open tables.

I still need to check that saveMembership is declared where this file can see it. I also need to check that it appends and posts exactly as the old loop did. Most important is that it sets nothing more, because computed fields on namesGroups depend on those rows. I should also confirm that ContactStore.h still brings in ContactTables, since the function signature uses it. The group-view output should come out the same: the same eight-or-fewer members under the same group path.